Status interpretation in the exchange is fed the display form of a reply rather than the reply itself: the multi-character path passes the RXD trace, and the single-line path passes the received buffer instead of the line it was given. Also, when a reply window closes, a headless caller such as the daemon or the ctl tool cannot get the reply text that window actually collected. Status should be read from the raw reply, the reply of each closed window should be kept, and the command line should be framed the same way everywhere.

Today transmit builds the command line by appending a CR to the code. The ctl session now has to rebuild that exact line to interpret status for a CommandResult, so both sides should share one framing helper, commandLine, from Commands.h. Otherwise the two can drift apart and the status tables would match against different command text. In showReply, interpretStatus gets m_replyTrace. That is the RXD display string, which lineTrace probably renders with its own marks for control characters, so it is not the bytes the status tables expect. It should get m_replyText. showAsReceived goes through a small showReceivedTrace helper that shows the trace but interprets m_rxd instead of the line it was passed. I will fold the helper back in and interpret lineText directly, which keeps the display and the status working from the same input.

For the host, ProjectorHost now waits on a closed signal from ReplyWindows and no longer reads anything from the panel displays. So replyWindowTick has to record what the window collected before it clears its state, in m_closedReply. When m_replyPending is 1 and nothing came, that is an empty string, not leftover text. A test should check that a reply ending in CR produces the same status words in the panel and in the ctl text and JSON output, that a window with no reply leaves m_closedReply empty, and that a window with a reply keeps its full text.